When a network share or removable disk stops answering, the player's folder browsing can freeze the whole window. Listing a folder that sits on such a mount, or that holds a link into one, blocks on a stat or directory read that never returns. Browsing should keep working. A folder on a dead mount should show as not available instead of hanging. A link to a folder elsewhere should still appear in the listing even when its target does not answer, and opening it should then report that the mount is not ready.

Today `readFolder` normalises the path, calls `fs::is_directory` on it, iterates it, and for every entry whose name is not empty or hidden calls `entries->is_directory`. Each of these follows symlinks, so any of them can block inside a mount that has gone silent. Nothing checks first whether the mount is answering, so one stale share stops the listing.

I'll use the guard that the other posix helpers now share. First `MountGuard::resolve` turns the folder into its real path, then `MountGuard::mayTouch` decides whether the mount under it is safe to touch. Only after that do I stat and iterate, and I iterate the resolved path, not the original one. Entries get a `leadsToFolder` helper. A plain entry uses its cached `is_directory`. A link is resolved and guarded before I stat its target, and if the target cannot be resolved or touched I still count it as a folder, so the user sees it and gets the not-ready answer on opening. This deliberately differs from the file lister's `isFile`, which drops unreachable links. An empty normalised path now returns early, before any guard call.

The subtle part is that resolving a link may leave the guard looking at another mount. So after any symlink entry I check `mayTouch(*real)` again and abandon the listing with nullopt if this folder's own mount has stopped answering meanwhile. Tests should pin down four things: a link to an unreachable mount is listed as a folder, a dead folder mount yields nullopt without touching the disk, hidden names are still skipped, and a mount that dies mid-iteration aborts the listing. `main` now routes calls through the bounded wrapper, which probably covers the case where the guard itself is slow.